Values that come from a report's SQL data source are treated as part of the script when a field expression uses them, not as plain text. A cell such as "${6*7}" can print as 42. A cell with a quote or backtick can break the expression so the field fails. A cell like "${"x".repeat(1<<30)}" can make the engine build an enormous string. Database cells should always print exactly as stored, whether the expression puts them in a backtick literal, a quoted string or bare code, and no script should fail because of them.

The engine probably fills a field expression by pasting each [name] value into the script source and then evaluating the whole thing. If so, a cell is read as code. Inside a backtick literal, a ${...} in the cell is interpolated. A single quote in the cell ends a '...' literal early. In bare position the cell is run as an expression. The companion tests for answers from setValue and for conicity form texts point at the same root. So I want one fix where every answer enters the script, not a special case for data sources.

I could escape each value for the literal it lands in. But the context changes from use to use: a backtick template, '...', "...", a ${'...'} nested in a template, or bare code next to "+". Getting the escaping right for each of those is fragile. I would rather hand the value to the script as a string and reference it where the [name] stood. That way the cell is never parsed, and a bare [cell] also prints its own text. This still needs checking against how expressions like "<'[q]' + [x]>" concatenate.

The test should use cells that would behave differently if they were evaluated. "${6*7}" would interpolate. The repeat(1<<30) cell would allocate a huge string. "'); 6*7; ('" would break out of the quotes. "a\"`b" mixes a backslash, a double quote and a backtick. They come from a SQLite UNION ALL of SELECTs, with single quotes doubled for SQL. One field shows each cell in a backtick literal, a single-quoted literal and bare. The first PDF page must read cell|cell|cell for each row, and failedScripts() must stay 0.